Two tests in the query manager suite, AnswersTakenOutMakeRoomAgain and AStoreThatCannotGrowRefusesTheBatch, each carry their own copy of the same scripted client step. The step holds the simulated client until the test signals that some host-side condition has happened. It gives up after ten seconds with a timeout error that names what did not happen. The duplicated lambdas make both tests harder to read and invite drift. I want that pause written once and reused, with each test only naming its event and failure message. Both tests should behave exactly as before.

Today each of the two tests builds a std::promise<void> and turns its future into a std::shared_future. It then writes a lambda for SimScript::Call that waits on that future for up to ten seconds. If the wait does not end with std::future_status::ready, the lambda returns FXErrorUtil::ErrorErrNo with ETIME and a test-specific message. Otherwise it returns CWqError::Success. The only differences between the copies are the promise and the message text. One copy also has a comment saying the host has written the tags of the first batch's blocks.

I'll add a file-local helper near Batch. It takes the promise by reference and a const char* message, and returns a std::function<CWqError(SimPeer&)> that SimScript::Call can accept. The helper calls get_future().share() itself and captures the shared future by value in the lambda. That matters because the script probably runs the step on the client's thread after the helper has returned, so nothing captured may point into the helper's frame. The promise must still outlive the wait, and it does: the tests already keep it as a local for their whole body and set it later. The message is captured as a raw pointer. That is fine for string literals, which is all the callers pass. I'll pass it through a "%s" format instead of as the format string, so a message containing a percent sign can't be misread.

get_future may be called only once per promise. Each test therefore has to drop its own shared future and let the helper be the only caller. I'm not making the timeout a parameter. Both callers use ten seconds, and a fixed value keeps the call sites short.

The explanatory comment about the tags moves above the script line, so the intent stays next to the pause. No new test is needed: the two existing tests still cover the ready path. What they pin down stays the same. The script must block until the test sets the promise, and it must fail with the named message if the promise is never set within the limit.